The hall's session dispatcher keeps its own copy of the "session lost" system-message code instead of using the one the network layer delivers. If the two values ever differ, a dropped connection would go unnoticed in the hall. It should recognise exactly the network layer's code.

Today the dispatcher header defines its own `kSystemSessionLost` as 0x31. `DispatchSystemMessage` returns Continue for any other type. For that one code it calls `ui_.sessionError` and returns Stop. The real code is probably defined next to the other system messages in the playnet layer, which the link-failure tests already wait on as `kSysSessionLost`. Keeping a second literal in the lobby means the two can drift apart without anything failing to build. So I drop the lobby constant and include the playnet system-messages header in the dispatcher. The comparison then uses `playnet::kSysSessionLost`, with a short comment on why only that message matters.

Any other users of the old name need a look. The dispatch test has to include the same header and use the playnet name. It should still check that an unrelated type such as 0x21 continues and leaves the UI untouched. It should also check that the session-lost code stops dispatch with exactly the single "Connection with Lobby Server has Lost" error.